The Italian interface calls the map "carta" everywhere: in the explore hints, the rule messages about views, maps and unknown keys, the exercise maker's kind and area-picking steps, the colour options and the worksheet instructions. To Italian readers "carta" suggests paper or a printed chart more than the interactive map on screen, and it sits oddly next to the other languages. Italian players should see the usual word, "mappa", in every one of these texts. Nothing else should change: the same sentences, the same placeholders, and all the other languages as they are.

RowOf maps each TOwnText value to a row of six strings: Swedish, English, French, German, Spanish and Italian. Most of these rows mirror each other closely. Where the English says "map", the French uses "carte", the German "Karte", the Spanish "mapa", and the Italian "carta". The first three are the natural words. The Italian one is a calque from the French and German. In Italian, "carta" mainly means paper or a formal printed chart, and it reads wrongly for a clickable map in an app. "Mappa" is what an Italian user expects.

The fix belongs in the strings themselves, in the last entry of each affected row. The rows that need it are the hint telling the user to choose a row to see it on the map, the explore hint, RuleView, RuleMap, RuleUnknownKey, MakerKindMap, KindArea, KindPlace and PickOnMap. Also included are the area-picking instruction that ends "Chiudi la carta quando hai finito.", the colour choice about how the map was last shown, ColoursOwn and the worksheet instruction about numbers on the map. I could add some mapping layer or a separate translation file, but that would be far more than a wording fix, because this table is where the texts live. I also leave the French, German and Spanish entries alone, since they already use the right words.

Grammar is the part to check with care, and here it works in my favour. Both "carta" and "mappa" are feminine singular, so every article and contraction around them stays valid as written: "la", "sulla", "della", "dalla" and "questa". Nothing else in any sentence has to agree with the noun in a way that changes. The placeholders "%1" in "Non esiste la mappa %1." and "%1 non indica nulla su questa mappa." must stay exactly as they are. The same holds for the "(%1 scelte)" in the picking instruction, whose string is split across two literals. Only the first literal changes there, and the joined text keeps its spacing.

I should only replace "carta" where it means the map. The Italian row for a worksheet or for printing could use "carta" in its real sense of paper, and that use should stay. So rather than blindly replacing every match, I will search the table for any remaining "carta" and judge each one by what the English says. "Cartina" or other derived words would need the same judgement if they appear. In the rows I am touching, the English column says "map" every time, which confirms the meaning.

Nothing outside this table should need to change for the wording itself. Any stored translation fixtures or screenshots that quote the old Italian text would probably need updating, so those deserve a look. The flag test work going on alongside this, which now also checks the larger flag pictures, is unrelated to these strings.

A test worth having would fetch each TOwnText row and check that the Italian entry never uses "carta" where the English uses "map". It should also check that every entry in a row has the same set of "%1"/"%2" placeholders as the English one. That would keep this wording consistent as new texts are added and guard against a translation dropping a placeholder.